When a tag that trend graphs draw gets renamed and the user confirms, the tag view itself updates the tag record and then renames the matching traces as two separate steps. The rule "renaming a tag takes its traces along" should live beside the other tag-editor rules, where a unit test can check it.

Right now CTagView::resolveTagnameChange does the work inline when the user accepts the rename. It copies the TagRecord from the document, sets its tagname, stores it again with setTag, and then calls renameTraces with the stored name and the new text. The rule is real: the old name has to be captured before the record is overwritten, and every trace drawing that old name has to follow. But because it sits in the view, no test covers it. I want one rules function that takes the selection, the slot and the new name. It reads the record, swaps in the new name with std::exchange so the old name is kept, writes the record back and renames the traces. The view then calls it with m_document->selection().

I still need to check that writing through selection().tags reaches the same storage that m_document->setTag used. The test should build a table, put traces naming TAG2 in graph 0 and graph 7, and one naming TAG1, then rename slot 1. It should check that the tagname changes, that other fields like block stay the same, that both TAG2 traces follow, and that the TAG1 trace does not. While I'm here I'll replace refuseTrendUse with refuseDeletingTrendTag, which calls Messages::note, and use Messages::note in findTag too.